Scan-root validation assumes POSIX paths. On Windows, the check that no path component is a link splits only on "/" and ignores junctions and other name-surrogate reparse points. Scans could therefore follow such redirections. The component check needs to work correctly on each platform.

Today check_components walks the absolute path one '/' at a time. For each accumulated prefix it calls platform::stat_path, skipping empty prefixes, "/" and prefixes with a trailing slash. A failed stat returns that errno with `offending` set to the prefix. A prefix typed kSymlink returns ELOOP. This is POSIX-only logic. It never splits on backslashes or drive prefixes, and it cannot see Windows reparse points that aren't reported as symlinks. The callers are already becoming platform-aware through the paths::is_absolute and has_dot_components helpers and kNativePathStyle, so this check has to follow.

I'd rather delegate the whole walk to a platform function, find_link_on_path, than add an #ifdef parser here. The platform layer knows the separators, the root forms and which reparse tags count as links. On Windows the refusal code can't simply be ELOOP, so the header comment now points to platform::link_refusal_error(). I still need to look at whether callers that match on ELOOP need updating. Tests should pin down three things. A symlink in the middle of the path is reported with its own path. A missing component returns the stat error with the partial path. On Windows, a junction is refused while plain directories pass.